Opening the item list or the spell selection screen from the shell today only brings up an empty titled window ("Items" or "Spells"), even though the real item list and spell selection screens now exist. Players cannot browse their items or choose a god's spells. Both entry points should open the real screens. The item list should show the game's current item list. The spell screen should show the spells of the chosen god. When no god is given, it should keep falling back to the plain "Spells" window instead of failing.

In `Screens::reset()` most factories still return `placeholder(...)`, a titled window that stands in until the real screen is written. `selectFollower` and `loadGame` already build real windows with `ui::Window::create<...>`. `itemList` and `spellSelect` are still placeholders, and the TODO comment above them lists ItemList and SpellSelect among the missing screens. Those screens can now be built, so what remains is to wire them in and drop the two names from the TODO, leaving FollowerManager, YsmarInfo, EquipmentList, BookList, FollowerTypeList and OptionsMenu.

For `itemList` I create a `ui::ItemList` from `Main::item_list`, the global item collection, probably owned by Main. I give the lambda an explicit `-> WindowPtr` return type, following the existing pattern, so the result converts from whatever `create` returns. For `spellSelect` I take the `std::shared_ptr<Ysmar>` and move it into `ui::SpellSelect`, passing `nullptr` as the second argument. I still need to check what that second parameter is, probably an optional callback or parent, and confirm that null is allowed there. A caller might pass an empty god pointer, so I guard that case and return the "Spells" placeholder rather than build a screen with nothing behind it. I choose this over asserting, because the old behaviour tolerated any input.

I include `screens/ItemList.h` and `screens/SpellSelect.h`. A test should pin three things: `itemList()` yields an ItemList window bound to the current item list, `spellSelect(god)` yields a SpellSelect for that god, and `spellSelect(nullptr)` still returns the placeholder.